Reading a script amount from text currently wraps negative values: "-1" becomes 0xFFFFFFFF. An amount should never be negative. Negative input should be rejected as "no value". "-0" should still read as zero, and the full unsigned range up to 4294967295 should still be accepted.

Right now ReadScriptAmount seems to parse its text as a signed number and then cast it to an unsigned 32-bit value. That is why "-1" comes back as 0xFFFFFFFF. It still reads "3000000000" as 3000000000, so the path for large positive values differs from ReadScriptNumber, which reads "-2147483648" as INT32_MIN and clamps "-99999999999" to kScriptNumberMin. The silent wraparound turns a plainly invalid amount into a huge one. So I'm making the function return an optional and answering std::nullopt for any negative value. I'm not clamping to zero, because callers can then tell "no value" apart from a real zero.

The edge cases are "-0", which is numerically zero and should give 0u, and "-2147483648", which must fail rather than wrap. The top of the range, "4294967295", must still give 0xFFFFFFFF. Callers of ReadScriptAmount will now get an optional and probably need checking to handle the empty case. The tests should pin down all of these cases.